Downloading a file whose stated size is wrong, such as a link to /proc/version, fails or comes out truncated today, because the server reports a size of 0 for the open file even though it holds text. Such downloads should fetch everything the file holds, and the dialog's progress bar should still end full afterwards.

Right now the session's download reads only until the received count equals the size the server gave through fstat, and it fails with a Size failure when the two differ, unless toEnd is passed. For a /proc file that fstat reports as 0 bytes, the loop stops at once, so nothing is fetched. I want download to always read until the server reports the end of the file. The fstat value, renamed stated, is then only a guide for progress and for sizing each read request. It is clamped so a huge unsigned size cannot overflow qint64. I drop the toEnd switch and the size check rather than keep a special case, because any file can legitimately shrink or grow while it is being read. Callers that passed toEnd or relied on the Size failure still need a look.

The test case for the dialog gains a row whose remote down.bin is a link to /proc/version. It is listed as the link and sized 0 once open. It reads /proc/version locally as the expected content and checks that this content is not empty, so the row really exercises a file with more bytes than its stated size. The test should pin down that the whole content arrives and that the bar still ends full, also after the folder is listed again. The rig also gains separate post and finish helpers.